The betting panel test that checks that leaving a visit cancels its reads but still lets a pending bet go only looks at what reaches the service. It never checks that the held read's worker thread actually ends when the visit ends. A cancel that did nothing would still pass, because the read would end later at its own time-out. The test should catch that, so leaving really frees the visit's resources promptly.

Today the test routes the bets read to a hold that never answers. It starts the read, queues a bet behind it on the account's lane, and drops the panel state. It then waits for a second request and checks that it is the POST. Nothing there separates a read that was cancelled from one that was simply left to die at its time-out. The POST arriving only shows that the bet goes at some point. What I want pinned down is timing: the threads the visit started must end soon after the visit ends, well before DEFAULT_TOTAL_TIMEOUT_MS could end them.

I'll take a thread count before the visit and, after the scope closes, expect the count to fall back to it within half the default total time-out. I'll use helpers from a new web request test support header, thread_count and threads_back_to. On failure the message gives both counts. Half the time-out sits clearly below the point where a read that was never cancelled would time out, yet still leaves room for scheduling. The bet's own thread has to end inside that window too, so the check also covers the bet leaving promptly once the read gives way. The later checks on the request line and the release of "never" stay as they are.